The test and source code still carries legacy naming: the controller is called TWorkbenchController, and test helper headers use mixed suffixes such as Fakes, TestUtil and TestPage. Names should follow one convention without the T prefix, so that code and test support are consistent and easier to find.

This test file includes WorkbenchFakes.h and pdf/SignedPdfTestUtil.h and imports workbench::TWorkbenchController through a using-declaration. The controller class and HostSigning are being renamed across the project to drop the T prefix. The shared test helper headers are also being renamed so that every helper ends in TestSupport, matching names like CoreTestSupport.h that already exist. This file has to follow the renames or it no longer compiles. The fix is to include ControllerTestSupport.h and pdf/SignedPdfTestSupport.h instead and to switch the using-declaration to workbench::WorkbenchController. Nothing else in the file changes: test::FakeWorkbench, test::TempDir and kThreeTypes stay as they are.

I am keeping the edit to names only rather than adding a compatibility alias. An alias would keep two spellings alive and defeat the point of the cleanup. The other test files and the benchmark each need similar include or type swaps, and the host request code needs the HostSigning type swap. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename is complete and behaviour-neutral.